When a picture is written out as SVG, every line becomes its own path of rectangles, even when it shares a pen with the lines drawn just before it. A polyline or a run of strokes in one colour therefore turns into many separate paths. Where those lines overlap, the shared pixels are covered more than once, and the output grows with every segment. Lines drawn one after another in the same pen, and kept to the same area, should come out as a single figure: exactly the pixels they cover together, written once.

Today PictureAsSvg loops over the canvas drawings. For each entry it sets up a clip group if the entry's `within` area no longer contains the shown area, and then visits the drawing. A DrawnLine is written at once through `svg.Covered(lines.Cover(...), d.pen)`, so each line gets its own path from LineCover. Nothing remembers what was drawn just before. That is why a run of same-pen lines gives one path per line, and where they overlap, the shared pixels appear in more than one path.

LineCover needs to collect lines before it gives anything back. My plan is to split `Cover` into two calls. `Add` marks a line's pixels. `Take` returns the merged rectangles and leaves the cover empty for the next figure. The existing row merging then works across lines as well, so two level strokes lying over each other come out as one rectangle. A row holding two separate runs has to keep both. On the writer side I keep the pending pen and its `within` rectangle. Any of these flushes the batch through `Take`: a change of pen, a change of `within`, any drawing that is not a line, or the end of the list. I could have merged every line of one pen across the whole list, but that would be wrong: an ellipse, fill or text drawn between two lines can paint over the first one, and the second then lands on top. So only lines that come one after another are joined. Batching also needs the same `within`, because the clip group wraps the whole batch. To share that clip logic, I move it into a small helper that takes the rectangle and a draw callback, so lines and other drawings use the same code. Once lines leave the visitor, it must name DrawnText explicitly instead of falling through to `else`.

Edge cases. Lines that lie wholly off the area, or have no length, add nothing. Even so, a batch made only of such lines still writes a path, perhaps an empty one, since the pen is set. I should check that `Covered` handles an empty list. `Take` has to reset the cover, so a second call returns nothing. The comment in the SVG writer class should now talk about lines in the plural.

Tests. The LineCover unit test should move to Add/Take. It should check each line taken alone, as before, and then every line added together against the reference rule drawn for all of them. It should pin down the merge of stacked strokes, the two runs kept apart, and that taking a second time gives an empty result. The script comparison test has to group consecutive LineTo operations with the same pen into one expected path.